When a cabinet set is extracted without its next cabinet and no OnNextVolume handler is set, the file whose data runs on into the missing cabinet is reported as corrupt, followed by a cancel the user never made. The report should instead name the missing cabinet as the reason the file failed, with no false cancel, so the user knows what to fetch.

Today, with set1.cab present and set2.cab absent, TUnCab reaches the end of the folder's data and cannot go on. The library first reports E_REQUIREDEVENT against set1.cab, since there is no handler to ask for the next cabinet. The decode failure that follows is then treated as corruption, and the refusal is reported as a user cancel. I plan to record the next cabinet's name in the extraction state when the file is simply not there, separately from a refusal by the user. With that name kept, the entry's failure can be reported as E_BROKENCHAIN, with an extended message saying where its data went, rather than as damage. The E_REQUIREDEVENT report stays first, because the archive panel relies on it to name the missing volume.

The test should pin down the following. Extract reports zero and writes nothing to the output directory. first.txt ends as failed. The errors are exactly E_REQUIREDEVENT for set1.cab followed by E_BROKENCHAIN for first.txt, with no cancel after them. The last extended message is "its data run on into set2.cab, which is not there". cabextract also fails this file, so failing it is right; only the reason and the false cancel change.